The test for a read-only program folder also checks a second, unrelated case: no set-up file exists anywhere. Its name does not cover that case, so a failure there is reported under the wrong name. The test should cover only what its name says.

ReadOnlyProgramFolderIsReadAndChangesGoToThePerUserFolder first proves the existing case. The set-up file in the program folder is read, changes go to the per-user copy, and clearing the data path with setDataPath(std::nullopt) works. Then the same test body creates a "bare" folder and names a "bareUser" one. It opens a fresh SetupStore on ProgramFolders(bare, bareUser, false) and checks that setupARC.mdb is created only under bareUser, with no data path. That second scenario shares no state with the first. It only makes the test longer and blurs what a failure means, so I am ending the test after the dataPath() check on `again`.

The fresh-install behaviour still matters. Before I drop these assertions I need to check where it is covered, and give it its own test if nothing else does. That test should pin down three things: the file path lands in the per-user folder, dataPath() is empty, and nothing appears in the program folder. The remaining test needs no other change, because none of its checks depend on the bare folders.